The main window still works out the chosen article by moving a cursor over the main record set to the list box's row number. It also takes workbook names and the current workbook from the tab control. When the record set has been read again, that row number can point at a different article. The version history, the article viewer and the search hosts can then act on the wrong one. I want every place that needs "the selected article" or "the current workbook" to use the same source of truth as the title list itself. Restoring a version into a category that is not in the list should also keep that source in step.

Today showVersionsOfSelected takes selectedIndex(), moves db().ADOQuery1() to that row with moveMainTo, and reads rowId(), tableName() and the Theme field from the cursor. The full-text source takes the current workbook from selectedTab(), and it and the recycle-bin host take the names from tabCaptions(). All of this assumes the list box row, the record set row and the tab agree. Once the record set is read again behind the list, that assumption breaks. The library_ object already holds the listed rows, the selected id and the workbook, so the UI copies are a second truth that can drift.

I will route these call sites through library_. A shared selectedTitle() helper maps the list row to library_.rows(), syncs library_.select if needed, and returns the TitleRow or null. For the versions dialog, I take the id and title from that row. The table comes from store::mainListTable(db()), which keeps the rule that search hits come from the main workbook whatever workbook is shown, without reading tableName() off a cursor. The currentWorkbook lambda returns library_.workbook(). The name lists come from workbookNames() instead of tabCaptions(), since the tab-based accessors are going away along with the MainView interface.

I could have kept the cursor walk and added a check against the id. But then every caller would still depend on the record set's order. Reading from the library's rows removes that dependency. Where the record itself is still needed, as in ShowArticle, a recordOf(id) helper moves the cursor by library_.rowOf(id). It then confirms the id, or falls back to locate, and throws if the article is not there.

In showRestoredVersion, when the restored group is not in CBXgroup, I also call library_.addCategory(group). Otherwise the editor-saved handler, which rebuilds the combo from library_.categories(), would drop the new category.

Edge cases: no selection, or an index at or past rows.size(), must still bring up the "请选择要查看历史版本的文章题目！" message. Tests should pin down three things. First, after the record set is reordered, the versions dialog still gets the selected article's id and title. Second, the table passed is the main list table. Third, a restored new group shows up in library_.categories().